Engine code such as the file copier, the file watcher and the backup engine's timer reaches straight into Linux-only platform headers to build concrete implementations. This ties shared code to one platform. The engine should get the system's implementations through the platform interfaces, with no Linux-specific includes.

When no RunningApplications was injected, FileCopier::prepare constructs a platform::ProcRunningApplications directly. That means it has to include platform/linux/ProcRunningApplications.h. FileWatcher's default constructor does the same with InotifyFileEvents, and timerFor does it with BootTimeTimer. Each place names a Linux class in engine code. I'd rather each platform interface header declare a free factory, makeSystemRunningApplications next to RunningApplications and makeSystemFileEvents next to FileEvents, with the definition in the Linux .cpp. Callers then include only the abstract header. I prefer that to wrapping the includes in #ifdefs at each call site, because a second platform only needs its own definition. The interface headers need <memory> for the unique_ptr return type.

In FileCopier the fallback only fires when m_applications is null, and the injected-object path stays as it is. makeSystemTimer presumably needs a matching declaration alongside ContinuousTimer, which I should confirm. A test should check that the default FileCopier and FileWatcher still build and work against the real /proc and inotify implementations.